In the data selection dialog, using only the keyboard does not work properly. Tab stops on key-bar buttons that show no focus and ignore keys, so the operator loses track of where the focus is. A focused tool button in the upper row, such as the list-update button, does not respond to Enter the way a push button does. Tab should stop only where the focus is visible, including the upper buttons. Every button that has the focus should respond to Space and Enter exactly as it responds to a click.

Right now `TxPlButton::SetHasFocus(false)` sets the policy to `Qt::TabFocus`. That lets Tab land on a key-bar button even though the button draws no focus and handles no keys there, because its key works through the form's key bar. The result is invisible Tab stops. I'll use `Qt::NoFocus` in that case so Tab skips those buttons, and I'll rewrite the comment to say why. A button that does show focus keeps `Qt::StrongFocus`.

`DispatchDialogKey` presses the focused button on Enter only when it casts to `QPushButton`. The upper buttons in the selection boxes are probably `QToolButton`s, at least in the server box, so Enter does nothing on them. I'll accept either class and hold the result as a `QAbstractButton`, since that is the type that has `click()`, and I'll add the two includes. The existing checks stay: same window, enabled, visible. The earlier branch that handles Enter for TxPlButton runs first as before.

The test should tab through the dialog and check three things. Every TxPlButton it stops on must report `HasFocus()`. The grid, btnDataInfo, btnListUpdate and btnSearch must all be reached. Space and Return on btnListUpdate must each bring up its confirmation.